The recovery tool's test interception points are called "hooks" and read through a generic `hooks()` accessor. Those names say nothing clear about what the points are. They should read as seams the tests install, consistently in every part of the tool, with no change to behaviour.

Today every interception point in the recovery tool goes through `hooks()`. That accessor loads `installedHooks` with acquire ordering and falls back to a static empty `Hooks` when nothing is installed. In this file, `openIn` calls `opening` and `opened` around its `openat`. Elsewhere the same accessor serves `beforeStep`, `sourceOpened`, `waitingForRestore`, `failCall`, `namedTemporary`, `fileMade`, `beforeNaming` and `named`. The point is naming. The accessor becomes `installedSeams()` returning `const Seams&` and reads an atomic named `seams`. The header include moves from `recovery_hooks.h` to `seams.h`. That file, and the declaration of the atomic, probably change alongside and still need a look.

I am renaming rather than adding a wrapper or alias so that no second name survives for the same thing. Each call site keeps its null check and its arguments, so the fallback to an empty set still holds. There is no new behaviour to pin down. The existing tests that install seams need to compile against the new type and names, and they should still see `opening` and `opened` on both sides of the open.